When a data file is loaded while a measurement cycle is still collecting, it is drawn straight away beside the half-finished cycle, and the rows, header and Save all switch to that incomplete cycle. Until the cycle ends, the picture, its header and what Save writes should stay what was shown before. When the cycle completes, the loaded file should appear beside the cycle's curves, which are never dropped.

In `loadDataFile`, `collecting` (`cycleOpen_ && received_ > 0`) forces `beside`, so the cycle's curves are kept whatever `clearBeforeDrawing_` says. The function then calls `kernel_.PrepareImage`, feeds the file's curves, sets each curve's trigger delta, skips `describeLoadedFile`, and calls `renderPlot`. That render is the problem. It turns a partial cycle into the picture on screen, and the header, rows and Save then describe a cycle that has not finished. Keeping the cycle's curves is right. Drawing them mid-cycle is not.

I keep the feeding and the per-curve deltas, because the curves must be in the kernel when the cycle closes. While collecting, I skip `PrepareImage`, so nothing in the current image is touched. I push the record's time onto `besideStamps_` and return 0 before `describeLoadedFile` and `renderPlot`. `onScreen_` and the record that Save and Export use stay as they were. The stored time lets the cycle-end path mention the file when it draws. That path probably needs a look to confirm it renders these extra curves and uses the stamps. I also update the comment to say that ignoring clear-before-drawing during a cycle is deliberate. The test loads a file after one record of a cycle and checks three things: the header text is unchanged, `recordOnScreen()` is still `Loaded`, and Save writes the previously shown file's names. After the last record arrives, it checks that the screen shows the cycle with the file's curves drawn beside it.